When hlpexport cannot write a whole export, for example because a file-size limit cuts the write short, an existing export at the output path should stay exactly as it was. No partly written file should be left in the directory. The tool should also exit with status 4 and report the write error on stderr. Users rely on the old export staying intact.

An interrupted or failed write must never replace a good export with a truncated one. The test I want runs hlpexport under a shell with `ulimit -f 2`, so any output larger than a couple of blocks fails with EFBIG. The page for the Good help file is larger than that. The expected stderr is "hlpexport: <out>: cannot be written: File too large", with exit status 4. OUT.html must still read "old export", and no file whose name starts with ".OUT.html." may remain.

That name check suggests how the writer probably needs to work. It writes into a hidden temporary file beside the target, renames it over the target only after every write and the close have succeeded, and removes the temporary on any failure. I still need to check how the output path is opened now and whether the existing error path already uses status 4 and this message form. SIGXFSZ could kill the process before the error is reported, so the writer has to ignore that signal and see the write failure as EFBIG.